The power-up self-test code keeps its integrity-check inputs and its list of known-answer tests in mutable global state. Tests swap in their own values by assigning over those globals and restore them by copying the shipped values back. That means the shipped configuration is only a default that anything can overwrite, and a test that fails to restore it leaves the library in a changed state. I want the shipped integrity inputs and test list to be fixed and read-only. Tests should still be able to substitute their own for a while and then return cleanly to the shipped ones.

Today the tests call `integrityCheckInputs()` and `powerUpTestList()`. Both hand back writable references, and the tests assign into them. `AnyChangedByteFails` overwrites only the `readImage` field. `FailingIntegrityStart` installs a whole new `IntegrityCheckInputs` per case and a counted list built from `shippedPowerUpTests()`. Each `TearDown` copies the shipped values back. So the shipped inputs live in the same storage the tests scribble on, and "shipped" really means "whatever was last written".

I'm making the shipped integrity inputs a constant, `kShippedIntegrityCheckInputs`. Substitution moves to two pointers, `g_integrityCheckInputsOverride` and `g_powerUpTestsOverride`. When a pointer is null the library uses the shipped values. I prefer this to keeping the accessor and making it return a const reference, because tests still need a way in. A pointer also makes "restore" a single assignment to `nullptr` instead of a copy that has to stay in step with the shipped struct. The production side that reads these, falling back to shipped when the override is null, lives in other files and still needs a look. `shippedPowerUpTests()` keeps its current form here, since the tests only read from it.

Lifetime is the main edge case. An override pointer has to point at storage that outlives every initialization call made while it is set. In the loop, each `inputs` element is a const reference into a local array, and the single-case call builds a braced temporary. So I'm adding a `use()` helper on `IntegrityInputs` that copies into a member `m_inputs` and points the override at that member. For the same reason, the counted test list goes into a member `m_countedList` rather than a temporary, and `g_powerUpTestsOverride` points at it. `AnyChangedByteFails` now has to pass a complete struct, `changedImage` plus the shipped `expectedValue`, since there is no longer a field to patch in place. `changedValue` reads the expected MAC straight from the constant.

Teardown order still matters. `FailingIntegrityStart::TearDown` calls `IntegrityInputs::TearDown` first, which clears the integrity override. It then clears the power-up override before it resets a disabled library and re-runs `cryptoImpl_initialize`. That way the final initialization runs against the shipped inputs and the shipped list, and a failure of either shows up in that `EXPECT_EQ(..., 0u)`.

In `DisablesBeforeAnyKnownAnswerTest`, the step that brings back the shipped inputs becomes clearing the integrity override. The test must keep pinning that the library stays disabled even then. A second `cryptoImpl_initialize` should still return `CRYPTOIMPL_ERROR_FATAL`. `s_katsRun` should stay 0, and the log should still hold exactly one record. Each of the three failing input sets should also fail before any known-answer test runs, and clearing the overrides in teardown has to leave later tests on the shipped configuration.